The library is described as two halves, but decoding one record is tangled up with the packing and block-reading code. Decoding a record should be its own part, and every path that reports a decoded record should describe its stream identically, so the descriptions cannot drift apart.

Today the internal header presents the library as two halves. They share the collected libmseed diagnostics, the failure message and the decoding of one record: mseedio_decode_record reads the header (HEADER_ONLY), and mseedio_decode_data then decodes and checks the samples. Turning a decoded record into an mseedio_stream (its codes, quality, start, rate, length and encoding) is probably a private helper next to the block reader. Once record decoding moves into its own record.c, more than one file needs that conversion. I will declare it once in the header as mseedio_fill_stream rather than keep static copies, because copies would drift apart over time.

The helper takes a const decoded record, so it probably only reads header fields. It should still work after a header-only decode, before mseedio_decode_data runs, but I need to check that. I also have to reword the header comment and the packing file's comment to name the new layout, and add record.c to the build. A test should pack known values, read them back, and check every stream field on both paths.